The header texts of a month's record can end up longer than the main window's cells allow, or with a multibyte CP932 character cut in half. This happens when the person in charge comes from the settings file, or when a plant name is picked from the list. The default person and the plant names in the settings file are copied into the record unchecked, so an overlong or malformed settings file puts text into the data file that the header cells would never accept. Every header text should keep to the same byte limits as its cell, whatever its source.

Today the header cells in CreateHeaderCells carry literal byte limits: 16 for the person, 40 for the remark, 18 for the cement name and 3 for the cement mark. The plant cell is ListOnly and has no limit at all. Its OnSetValue stores ToAnsi(s) straight into info->Kojo. The person cell fills an empty record field from settings_.TantoName in OnGetValue, and OnSetValue does the same when the text is cleared. That default goes in raw, and a non-empty entry also goes in as ToAnsi(s) without truncation. So whatever length the settings file holds reaches the record, and from there the data file.

The cause is that the limits live only in the cells, and the cells only enforce MaxBytes on typing. Values set through the callbacks, or copied in from settings, skip that check. I want one set of named byte limits next to the record definition, kKojoMaxBytes, kTantoMaxBytes and the rest, so the cells and any other source share the same numbers. The plant limit of 20 has no cell counterpart yet, and it belongs there too. I replace the literal MaxBytes values with these constants.

For the settings-derived values I use DefaultTanto(settings_) rather than truncating inline in each lambda. ReadSettings in the main window also assigns the default person, and one helper keeps both paths identical. That helper also drops anything after a NUL byte, which a plain truncate would keep. Inline TruncateCp932 calls scattered across the form would miss one of the paths sooner or later. In the cells themselves, typed text also passes through TruncateCp932 with the same constant. That costs nothing, and it covers a paste or a list choice that bypasses MaxBytes. The plant cell matters most here because it has no MaxBytes. The plant list itself should be rebuilt from KojoChoice so that the item shown equals what gets stored.

Edge cases: truncation must not split a double-byte CP932 character. A 25-byte person name beginning with an ASCII letter should come out as 15 bytes, not 16 with a stray lead byte. An empty typed person still falls back to the default. The old code checked !settings_.TantoName.empty() before copying. Now an empty record field just takes DefaultTanto, which may itself be empty, so the result is the same. The remark and cement setters may need the same truncation. Their bodies still need a look.

Tests should pin down three things. DefaultTanto and KojoChoice cut at character boundaries, stop at NUL, and return an empty string for an out-of-range index. The settings keep the full text unchanged. And a record filled from them saves and loads back cleanly.